Names are about to get find-and-replace rules that run on the expanded template before it becomes the new name. Today the expansion is cut to the maximum name length while it is being built, so a rule would only ever see a truncated name. A replacement that shortens the name could never bring back the text that was cut away, and a match across the cut point would be missed. The rules need the full expansion as their input, with the usual length cut applied only to the final result. That cut must follow the same rules as today in every length unit, and must never split a UTF-8 character.

Right now `ExpandTemplateInto` builds the name through an `Expansion`, which stops copying once `length_` reaches `kMaxExpandedLength`. When the cut counts bytes, pieces go through a fixed buffer, and the main loop in the expander stops once `count` reaches the same constant. That suits a template-only name: everything past the cut would be dropped anyway, so it is never copied. Once another step sits between the template and the cut, though, that early stop is wrong. The step has to see the whole expansion, and the cut has to happen afterwards.

My plan is to make the limit a parameter instead of a constant. `Expansion` takes a `limit` and keeps it in `limit_`. `Append`, `AppendPadded` and the cut branch compare against `limit_`, and the expander loop compares `count` against `limit`. I move the body into an internal `ExpandWithin` in an anonymous namespace. `ExpandTemplateInto` stays as it is for its callers and passes `kMaxExpandedLength`. A new `ExpandTemplateUncut` passes `kNone`, which is effectively no limit. I prefer this to a boolean flag or a second copy of the expander because both paths then share one implementation, so the placeholders cannot drift apart. The plain path also keeps its bounded, allocation-free behaviour when reused across many items.

The byte buffer is the tricky part. `inBytes_` routes pieces through `buffer_`, and that buffer is sized for the normal cut, so with a larger limit it would overflow. I therefore set `inBytes_` only when the unit is not `Utf8Character` and `limit <= kMaxExpandedLength`. Past that, pieces go straight into the string, the way the character unit already works. In that mode `Append` measures room with `Utf8PrefixBytes`. With `kNone` the room is so large that every piece goes in whole. The `reserve` call still sizes for the normal cut, so an uncut name longer than that simply grows the string. That is acceptable on the path that feeds the rules.

Next I need a separate cut, `CutExpandedName`, that matches what the expansion does. For `Byte` it resizes to `kMaxExpandedLength` when the name is longer. For `Utf8Byte` it resizes to `Utf8PrefixWithinBytes(name, kMaxExpandedLength)`, which never leaves half a character and, like the in-expansion cut, keeps nothing after the cut point. For `Utf8Character` the byte size says nothing about how many characters there are, so it always resizes to `Utf8PrefixBytes(name, kMaxExpandedLength)`.

Both new functions need declarations in the header, next to `ExpandTemplate`. The callers that will run the rules, probably the rename run and the live preview through some steps object, will call uncut expansion, then the rules, then `CutExpandedName`. I still need to check that whatever wraps these does the cut itself even when there are no rules, so names stay within the limit.

Tests should pin down equivalence. For templates whose expansion runs well past `kMaxExpandedLength`, an uncut expansion followed by `CutExpandedName` must equal `ExpandTemplateInto` in all three units. That includes names where a multi-byte character straddles the limit, padded counters whose zeros cross it, and a null template, which gives an empty result. Another test should show that the uncut result really is longer than the limit, so the rules get the full text. A last one should check that reusing one result buffer across the uncut and cut paths leaves no stale bytes.